Date literals in our Jet SQL are built separately in several places. The work-order queries and the week-marking code each keep a private helper with a four-digit year, the reports keep their own two-digit-year helper, and the assignment picker formats dates inline. The same due date can therefore reach the database in different forms depending on which screen asks. Every query should write dates in one shared form, so that date comparisons behave the same everywhere and stay consistent.

In this file, jetLiteral wraps the date as #MM/dd/yyyy#. Its comment says the four-digit year keeps the year from being read into another century. workOrderRangeSql and monthlyWorkOrderSql use it for both bounds. The week-marking code has an identical dateLiteral. The reports use sqlShortYearDate, which wraps jetDate. By its comment that is Jet's "mm/dd/yy", whose year the database reads by its own century rule. frmSelAssign::Form_Activate concatenates MM/dd/yyyy between hash signs by hand. The cause is plain duplication: four spellings of the same idea, with no single place to get it right. I am replacing all of them with one shared literal function and deleting the private copies, including the reports' sqlShortYearDate. I am not promoting one of the local helpers, because each file would still be free to drift. The reports' sqlDate stays as it is. Its comment is updated to point at the shared function.

The shared function's year form needs a careful look. The removed comments warn that a two-digit year is read as 1930 to 2029, while the reports already rely on the short form. Whatever it writes must compare correctly for every calendar year the program can select. The month query still uses an exclusive upper bound of first.addMonths(1), and the range query keeps inclusive bounds. Those stay unchanged. A test should pin down the exact SQL text of workOrderRangeSql and monthlyWorkOrderSql, covering a December start so the bound rolls into January of the next year, and a year outside 1930–2029.